Two problems with table editing. First, a table pasted from RTF without spacing has its borders glued, stored as a spacing of -1. The four spacing properties (BorderHSpacing, BorderVSpacing, CellHSpacing, CellVSpacing) should accept -1, each as one undoable step, so the properties dialog can show it and OK can keep it. Anything below -1 must still be refused. Second, grid operations run while a cell is open in the in-place editor do not bring the editing back properly. The cell that was open should reopen with its caret and selection where they were. A different cell should open only if OnCellEditing allows it.

All spacing properties in kTableProps are built with Length<>. Only the end of Length's setter is visible here, but it probably refuses negative values. The RTF reader marks glued borders as -1, so a table pasted that way cannot get through SetProperty, and the dialog cannot hand the value back unchanged on OK. I don't want to relax Length itself, because widths and padding share it and -1 means nothing for them. I'll add a sibling, Spacing<>, that refuses only values below -1 and otherwise stores the value just as Length does. Then I'll switch the four spacing entries over to it. Because the value still goes through the same property path, each set should stay one undo step, and a refused -2 should leave the value and the undo list as they were.

EditGrid today runs the operation and, when the table is inserted and in the editor, wraps it in RunTableEdit with an undo group. It does nothing about an in-place editor that is open at that moment. The old helper EditCellAfterDeletion reopened a cell after a deletion. It clamped the row and column, took the main cell of a merge, and called CreateInplace with the last flag false. It always started fresh, so the caret and selection in the cell the user was typing in were lost. I'll remove that helper and let EditGrid handle it instead.

EditGrid will start by calling CloseInplace, which captures row, column and selection, and sets Saved, before the grid changes underneath the editor. It then runs the operation through either of the two existing paths, which otherwise stay as they are. After that it calls an optional reopenAt callback. The callback gets the saved row and column to adjust, since the operation knows how rows and columns shifted. It returns whether the position still refers to the same cell. If nothing was open, I set row and column to -1 first. An insert or delete can still name a cell to open, and the result of "same" is then false because Saved was false.

The edge cases: a callback that leaves a negative coordinate means no reopening. The same goes for a table left with no rows, or one without dvtoEditing. Otherwise I clamp into the grid's bounds and take the main cell through GetMainCell, because the target may now sit inside a merged cell. The cell counts as the same one only if the callback said so, something was saved, and the main cell equals the adjusted position. Only then does ReopenInplace pass unquestioning as true and restore the selection bounds. Every other case opens without the saved selection and goes through OnCellEditing, so a host that refuses editing there is still respected.

Some other places need to follow. SaveInplace and RestoreInplace should reuse CloseInplace and ReopenInplace, so there is a single code path for closing and reopening the editor. Callers that used EditCellAfterDeletion need to pass a reopenAt lambda instead, and every EditGrid call site should probably get a look. CloseInplace still throws when the editor is busy, so EditGrid now fails early in that case rather than changing the grid under a busy editor.

Tests should cover the following. Each of the four spacings takes -1, holds it after one undo entry, rejects -2 without any change, and undoes back to the old value. A glued table pasted from RTF keeps -1 through the properties dialog and after saving the file and reading it back. A grid edit done with a cell open reopens that cell with its selection. A shifted cell opens only when OnCellEditing agrees.